When a GenoPro document contains a Family and an Individual that share the same ID, the problem finder checks the individual's birth date against the wrong object, probably the earlier Family. An invalid date such as 'unknown' on that individual then goes unreported. The individual's data should be read from its own element, so the error is reported against x1.

The FindProblems tests feed small GenoPro XML documents to the checker and compare the lines it reports. Here a Family with ID "x1" comes before an Individual that also has ID "x1", and that individual has a Birth date of "unknown". I expect exactly one line: "data\tx1\tThe date 'unknown' is invalid for the birth of x1". The name is the bare ID, so with no Name on the individual the ID is used. I suspect the lookup goes by ID across all elements and finds the Family first, which has no Birth, so the bad date is missed. I still need to confirm that in the lookup code.

The fix should make the individual's fields come from the element being visited, not from a document-wide search by ID. Other checks that resolve individuals by ID probably need the same look. The test pins two things: the duplicate ID elsewhere does not hide the individual's own data, and it does not cause a crash or stray extra errors.